When the session logs out, or someone runs `kill` or presses Ctrl+C in the terminal, the tray program dies on the spot. Settings, queue and history it still holds in memory are lost, including a write the disk refused and one not yet due. A SIGTERM or SIGINT should end it exactly as choosing Quit from its menu does: data saved, exit status 0, and a log line saying which signal asked it to end.

Today the application mode builds its objects, hooks up the tray and single-instance handling, and blocks in QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The objects are never destroyed, and the saving they do as they end never happens. The Quit path works because QCoreApplication::quit() lets exec() return and the stack unwind. So a signal should lead to that same quit.

A POSIX handler cannot call Qt directly. I'll put the signal handling in a small shell object, TerminationSignals, that turns a signal into a Qt signal, received(int), inside the event loop. I create it right after the QApplication setup so signals are caught early. A signal that arrives during startup is held and answered once exec() runs. The connection is made last, just before exec(), with the delegate as context. The lambda logs "quitting: asked to end by signal N" through services.logger() and calls quit(). This needs <string> for std::to_string. A test should send each of SIGTERM and SIGINT to a running instance, then check that it exits with status 0 and that the log line is present.